When a case is saved without a project name, whether the name is empty or only whitespace, the Proj table stores that empty or blank name. The project's other cases keep their real name, so one project ends up with mixed names. A case saved without a name should take the name its project's other cases already carry. A name that is given should be stored exactly as given. A case that is alone in its project may stay without a name.

The save path writes ProjectName into Proj taken straight from what the caller passes. For an insert or an update of a case in project 3, an empty string is stored as empty, and "  " is stored as blanks. I treat the name as belonging to the project rather than the case. So the store logic needs a fallback: if the given name is empty after trimming, look up the name already stored on another row with the same projectid and use it. If no such row exists, the case stays nameless. A non-blank name is written unchanged. I don't overwrite the other cases with it, and the test expects the "別名" row to hold its own name. I prefer this to rejecting blank names, because a lone case in a new project legitimately has none. Filling the name on the caller's side would miss every other path into the store.

The test runs its rows in order against one store, so each row sees the rows saved before it. The first case of project 3 sets 需要. A new case, a blank name and an update of case 2 with an empty name must all read back 需要. A given name must be stored as is. A fresh project 0 with no name must read back empty. The update row matters, because an update should not wipe the name either.